The input tests pin down more than we want to promise. Some cases fix behaviour that is incidental or that may be reworked: touch positions rotated by the home-button side together with the viewport-size query, the `IsMouseButtonCode` classification, exact handling of arbitrary out-of-range codes such as -1 and 1000, and whether editing keys or Control/Alt chords report a key code or a character. Trim the suite to the core contract. Two guarantees must stay covered: the wheel is never a held button, and the first code past the valid range is never down and has no down time.

The test Input.WheelIsNoButtonAndCodesOutsideTheRangeAreNeverDown does several jobs at once. It checks that MiddleButton and XButton1 count as mouse buttons and the two wheel codes do not. It pushes a WheelUp button event and checks that IsDown stays false. It then loops over -1, CodeCount and 1000 and asserts that IsDown is false and GetDownTimeSec is 0 for each. Input.TurnedScreenOrientsTouchesAndTurnsBack sets a 300 by 200 viewport, walks through the home-button-right and home-button-left combinations, and checks the rotated touch position, the rotated delta and GetPosUnorient. In the repeat fixture, CharacterEventsCarryTheCharacterOrTheKeyCode fixes what each typed key reports. For that it needs BackSpace given character 8 in the fixture's keyboard state.

Only two of these behaviours are part of the contract I want to keep. The first is that a wheel notch never leaves a code held down. The second is that a lookup at CodeCount, the first code past the valid range, answers "not down" and 0.0 seconds. The rest ties the tests to details that may change. Orientation by home-button side is one. The public `IsMouseButtonCode` classification is another. The character-or-key-code split for editing keys and modifier chords is a third. If I keep these tests, they would freeze those details in place. Whether the code paths behind them stay or go still needs a look across the project, and I won't assume either way here.

I don't want to delete the wheel test outright. That would lose the held-button guarantee. Instead I fold its essentials into tests that already produce the right state. The name test already ends by probing CodeCount through ToString, so the IsDown and GetDownTimeSec checks at CodeCount belong naturally at its end. DeltaWheelAndDoubleClickLastOneEventEach already drains a WheelDown event and reads a wheel delta of -1. Right after that read, asserting that IsDown(WheelDown) is false costs no extra setup. It also checks the guarantee in a realistic sequence instead of a contrived one.

Edge cases need some thought. Dropping -1 and 1000 means the tests no longer require negative or far-out codes to be tolerated. CodeCount stays as the boundary case, and it is the one an off-by-one in a state array would hit. In the delta test, the new assertion has to come after the event that carries the wheel delta and before the next GetEvent. At that point the wheel state is freshest, and a wrong "held" flag would show.

The touch test installed a viewport-size query and set the home-button flags, then reset them at the end. Removing it removes that setup, so no other test depends on that reset. In the repeat fixture, the BackSpace character mapping exists only for the removed character-event test, so it goes too. The A and B mappings stay for the remaining repeat tests. The Typed structure and the typed vector may still be used by other tests in that fixture. I should check before touching them, and I'm leaving them alone.

What the remaining tests must pin down is this. A wheel event, once consumed, reports its delta for exactly one event and never marks the wheel code as down. IsDown and GetDownTimeSec at CodeCount return false and 0.0. The existing checks on name round-trips, double-click and the first touch driving the mouse stay as they are.